An FTP transfer can stall. The server stops answering, the data connection never comes up, or its bytes stop flowing. When that happens the client waits for ever. There should be a time limit on waiting without progress. Running out of it should fail the command with "Connection timed out". A slow transfer that is still moving must not be cut off.

The control side is getting a single-shot watchdog that restarts on every sign of progress while the server owes something. It stops when nothing is owed. During a long RETR or STOR, though, the control connection is quiet for the whole transfer: waitingForDataClose is set, and no reply arrives until the data connection closes. If only control-socket events restarted the timer, any transfer longer than the limit would be dropped even while bytes are flowing. So the data connection has to report its own progress to its owner. The owner interface gets a dataActivity hook, and the control side's version just calls watch().

In QFtpDTP I call owner->dataActivity() in three handlers. In socketConnected, the data connection has come up. In socketReadyRead, I call it after the null-socket check and before the command check, so bytes count as progress even when the socket is then closed. In socketBytesWritten, an upload is moving. I want a test with a short timeout that pins down two things. A steady slow transfer that runs longer than the limit must finish. A data connection that goes silent must fail with "Connection timed out".